Saving the GL view as a BMP first writes a fixed temporary name beside the target and then moves it into place. Anything already at that name gets in the way. A folder there makes the save fail. A link or a FIFO planted there could be written through, or could hold the program waiting. The save should pass over whatever stands at the temporary name, never open it, and still produce the image as a regular file of its own. A write that fails partway should keep the old image, leave no partial file behind, and log one line naming the file.

Today the BMP writer builds its temporary as the target name plus ".part". The existing failure test relies on that: it creates a folder at "view.bmp.part", expects the save to fail, and expects one warning starting "_Image not saved: cannot create ". So a name that merely stands in the way is enough to stop a save. A folder only blocks it. A symbolic link or a FIFO at that name would be opened like any file, which either writes the image into the link's target or waits for a reader that never comes.

I want the writer to create its temporary itself, with a per-process name of the form "<target>.<pid>.qeltmp". It must refuse to follow a link or open anything that already exists there, and try another name when that one is taken. It should not first check whether something is there and then open it. A dangling link fools a check that follows links, and the other files already move toward symlink_status and O_NOFOLLOW for the same reason. The rest of the writer probably needs a look too. If it shares a temporary-path helper with the result-file code, both should agree on the naming and on leaving foreign entries untouched.

Since a folder at the temporary name no longer causes a failure, the failure test needs another way to break a save. I'll cap RLIMIT_FSIZE at 60 bytes and ignore SIGXFSZ, so the headers fit, the pixel write fails with an error instead of a signal, and the process survives. A small RAII class saves and restores both the limit and the old handler, and it sits in its own scope so the next save is unaffected. That test then pins down four things. The old bytes remain. The warning now starts "_Image not saved: cannot write " followed by the full path. The mouse pointer is back to 0. The folder holds exactly one entry, so the partial temporary was removed. The missing-folder case keeps its "cannot create " wording, and I'll assert the second warning's text rather than only the count.

The new test plants four things at the exact pid-based temporary name: a link to an existing file, a link to a path that does not exist, a FIFO made with mkfifo, and a folder. For each one, the save must log no warning. The target must be a regular file of 58 + 16×3 bytes. The planted entry must keep its type under symlink_status. The link's target must still read "not an image", and nothing may appear at "nowhere". The folder must hold exactly three entries: the image, the planted name and elsewhere.txt. Each round removes the planted entry and the image so the next case starts clean.

The FIFO is the case that could hang rather than fail. I'll wrap the test in a Watchdog from "workbook/watchdog.h" with a 60-second limit and a message saying the writer opened a FIFO at its temporary name. That way a regression shows up as a clear failure instead of a stalled run.

The remaining edge cases are pid reuse, which the exclusive creation covers, and a failure before the rename would otherwise leave a stray temporary behind. The directory-count assertions in both tests are there to catch any leftover file, whether the save succeeds or fails.